The headless and SDL platforms each keep their own copy of the same bookkeeping: the input queue, the menu check marks, the game area the game has shown and its size, and picture loading from the game's backslash paths. Tick conversions between clocks, the window title, and the frame allowance around the game area are also repeated or kept apart. The two platforms can drift apart, and tests only cover the headless copy. I want this shared behaviour defined once, so every platform queues input, tracks check marks and sizes the game area the same way. Every stderr line, including those written before a platform exists, should have the same format.

Today the Platform base class is mostly an interface. NextMessage, SetMenuChecked, MenuChecked, ShowGameArea, SetGameAreaSize and LoadPicture are all pure virtual, so each platform fills them in. SdlPlatform has its own deque of messages, a private Queue helper and a check-mark array seeded from InitialCheckMarks. HeadlessPlatform has its own deque, a PushMessage that appends to it, and accessors for the game area pointer and size. None of this state depends on SDL or on the headless test harness. It is the same record of what the game has asked for, written twice.

The fix is to move that state into Platform. It will own the message deque, the check-mark array, the game area pointer and its width and height. The game area starts at 210 by 190, which is its size as the window opens, before start-up resizes it. NextMessage and SetMenuChecked stay virtual with a default body, because SdlPlatform still overrides both. Its NextMessage probably pumps SDL events before handing out the front of the queue, and its SetMenuChecked probably also touches the menu UI. I will check that those overrides now call the base class rather than their old members. MenuChecked, ShowGameArea and SetGameAreaSize become plain non-virtual members, since no platform needs to act differently there. SdlPlatform's SetGameAreaSize override goes away, so I still need to look at whether it resized a texture or the window there, and move that work to wherever it paints. LoadPicture gets a virtual default that loads the BMP at NativePath(gamePath), which is what both platforms do anyway.

Queue and QueuedMessages go under protected: only platforms should feed input. HeadlessPlatform's PushMessage then calls Queue, and it exposes QueuedMessages to tests through a using-declaration instead of its own copy. The GameArea accessors become public on the base class, so the headless versions are dropped.

Some small shared values belong in the header next to these. The application title is the window caption and also the title of a message box that gives none. The frame allowance of 5 by 48 pixels is how much larger than the game area the game makes its window; a platform subtracts it again. Both are inline constexpr values, so a platform does not keep its own literal. Tick conversion also belongs here: a count at one rate converted to a count at another, rounded up, and a millisecond wait rounded up, at least 1 and capped at 1,000,000,000. The conversion splits whole seconds from the remainder so the multiplication does not overflow for clocks up to 2^32 ticks a second. LogError's "gobbler: " line becomes a free function that LogError calls, so code that runs before any Platform exists writes the same format.

While touching the source file, I will change Randomize to copy the double's bits with memcpy and a static_assert on the sizes instead of std::bit_cast, which removes the dependency on <bit>. The alignment of trailing comments in Message is only a formatting fix.

Tests should pin down the following. Messages come out of NextMessage in arrival order, and nullopt comes back when the queue is empty. The initial check marks match InitialCheckMarks. The game area size before start-up is 210 by 190, and negative sizes clamp to 0. ConvertTicks rounds up, gives exact results on whole seconds and does not overflow for large tick counts. CeilMilliseconds never returns less than 1 and does not pass its upper cap. The existing headless tests that read GameArea and QueuedMessages should keep passing unchanged.